The Status/settings command is the only link flow still scripted inside the main window. The window stops both unit streams itself, waits, shows the status dialog, stores the synchronous choice and restarts the chosen channels. Every other unit sequence goes through the link-sequence layer, which reaches the UI only through frame hooks. Because this one does not, it cannot be exercised without a real window and port, and its logic drifts from the rest. It should go through the same layer as the other sequences, with no change in what the user sees or what the unit receives.

Right now `CMainFrame::OnStatus` does everything itself. It returns early if the port is not open. If `m_acquisition.IsAnyAcquiring()` is true, it shows `kStopAcquisitionFirstText` and returns. Otherwise it writes `UnitCommands::StopStream` for channels 1 and 2 through a small `SendStreamCommand` wrapper and pauses `kStopBeforeStatusMs`. It then runs `m_services.dialogs.RunStatus` with the current synchronous flag and `false`, and writes back `m_bSynchronous`. It sets `m_bStreamStarted` for a channel to 1 only when that channel is active and its box is checked, and to 0 otherwise, and sends `StartStream` for each started channel. None of this needs the window except the dialog call, which is why it belongs in `CLinkSequences`.

The plan is to have `OnStatus` call `m_link.ChangeSettings()`. The one UI-bound step becomes a new `runStatus` entry in `LinkHooks()` that forwards to `m_services.dialogs.RunStatus(bSynchronous, false)`. The hook takes only the synchronous flag. The hard-coded `false` stays on the frame side, so the sequence cannot change it. I prefer this to keeping the flow in the frame, even with a thinner wrapper, because the other hooks already follow this pattern, and a fake hook lets the whole sequence run in tests. Once the flow moves, `SendStreamCommand`, the `UnitCommands.h` include and `kStopBeforeStatusMs` are no longer used in the frame, so they go. The sequence side probably needs its own delay value and its own port-open and acquiring checks. I still need to confirm it has access to acquisition state and to the channel `IsActive()` flags.

A test with a fake hook should check several things. Nothing is sent when the port is closed. When acquiring, the stop-acquisition message appears and no commands go out. Both stop commands come before the dialog. The synchronous choice is stored. Start commands go only to channels that are both active and checked, and `m_bStreamStarted` matches.